A figure name placed at an infinite or NaN coordinate, or so far out (around 1e308) that adding a step no longer changes the value, makes the leader-placement search loop forever or run past the places it expects. Such a name should still print exactly once, and the search should end.

Today withLeader takes the nearest anchor and then builds candidate xs and ys. It steps from box_.left − kLeaderReach up to box_.left + kLeaderReach by kLeaderStep, and does the same from box_.top. If an edge is NaN, the bound comparisons give no usable places. If an edge is infinite, v += kLeaderStep never moves v. If an edge is near 1e308, the step is lost to rounding and v stays where it is. In the last two cases the `v <= to` test keeps holding, so the loop appends without end, past the kPlaces it reserved. I guard on finite_ at the top so that a box with an endless or undefined edge returns nullopt straight away. I also cap each loop at kPlaces entries, which covers finite but huge coordinates that the finite check lets through. I need to confirm that finite_ is set correctly wherever the box is built.

Returning nullopt here should hand the name back to the caller's fallback so that it still prints. That is worth checking in printName. The test should use x and y values of ±inf, NaN and ±1e308 for both a part and a mark, and check that the name appears exactly once.